The main window's list area is an empty placeholder today. Opening a list file only changes the window title. The app reports zero files and always claims every file has a result. List commands and their menu states do nothing. On exit the app asks about closing AutoCAD itself and never saves the list. Batch jobs run through a separate launch helper and never see the files the user picked. The wanted outcome is a real file list in the main window: it loads and shows list files, handles its own commands and menu states, and follows display settings. Jobs should run on its files, it should track the AutoCAD connection, and it should decide how the app exits.

Right now CMainFrame::Create builds the list area as a bare wxWindow. It then makes a CFrameLaunchView from the frame and the prompter, and hands that the app's connection. LaunchJob refreshes that helper's connection and points m_launcher.m_pLaunchView at it. It takes m_pAcadApp straight from the connection whenever one exists, without asking whether AutoCAD is ready. Nothing in the frame holds a file list, so the launcher never gets files, entries or a view to work on. The app side matches this emptiness: OpenListFile sets a title, GetListCount returns 0, ListHasAllResults returns TRUE, and QueryClose only asks the connection's DecideQuit.

The cause is that the real list view is never created. I will make m_pListView a CRunvaleView, constructed with the frame as parent and also as its link back to the main window. For that the frame has to implement CListFrameLink: step hint, pane text, relative-path mode, recent files and title. SetPaneText forwards to the status bar. AddRecentFile stays empty for now, because the recent lists live in their own store that this version does not show yet. The view gets the prompter so it can ask the user things, and ApplySettings calls ApplyListStyle so list appearance follows the options the same way the status and info bars do.

The host has to reach the view somehow. I could keep a launch helper that reads the connection on every job, but the view needs the host for its own commands too, not only during LaunchJob. So I add LendHost, which sets the view's m_pAcadApp and m_bStartedAcad from the current connection. It lends the application only when IsAcadReady holds, which is stricter than the old rule of any existing connection. I call it after creation, after the restart (32842) and start (32843) commands, and in LaunchJob before the launcher is filled. Those are the places where the connection can change in this file. Other places where the host changes, such as a timer-driven check, still need a look. The launcher then takes m_pLaunchView, m_pView, m_pAcadApp and the file pointers from the view. CFrameLaunchView and its include drop out of the frame.

Commands are split by ownership. RouteCommand first asks CRunvaleView::IsViewCommand and lets the view's DoCommand handle those, before OnFrameCommand runs. The default branch of OnUpdateMenu does the same: it maps the event id through SystemId, enables the item from IsCommandEnabled, and sets the check from IsCommandChecked only when the item is checkable. Every other id still reaches event.Skip. Both paths guard against a null m_pListView, because update events can fire before Create finishes.

The app side now delegates to the view. OpenListFile, GetListCount and ListHasAllResults go through GetListView. QueryClose returns TRUE when there is no frame. Otherwise it defers to the view's QueryClose, which can now cancel the exit, and then takes m_nQuitAcad from the view's m_bQuitAcad. In the header, m_pListView changes type, GetListView appears, and a using-declaration is needed so the wxFrame SetTitle overloads are not hidden by the new override.

A test should check these behaviours. A view command reaches DoCommand and not OnFrameCommand. Menu enable and check states reflect the view. After a start or restart, the view's m_pAcadApp is null unless AutoCAD is ready. LaunchJob hands the launcher the view's file list. A cancelled close in the view stops the exit, and an allowed close carries the view's quit choice into m_nQuitAcad.